The initializer list of the main window constructor, TFormMain, has lines that run past the project's usual line length. This makes it hard to read and review. The lines should be rewrapped to fit, with no change in behaviour, while nearby tree-list editing work is under way.

The TFormMain constructor packs several members onto one overlong line: mDesktop, mClock, mToday and mSelectedDate. The first callback bundle passed to mFiles also puts the ShowTitle lambda and the StatusPanel1 text lambda on one line. Nothing here is wrong at runtime. The lines simply exceed the width the rest of the file keeps to, probably the formatter's column limit. I want to break them so that mSelectedDate and mCtx share a line, and each lambda in the mFiles braced list starts on its own line.

The order of the initializers must stay exactly as it is. mSelectedDate depends on mToday, and mCtx takes mToday, so only whitespace may move. Member order and callback order stay untouched. No test is needed for this file. The behavioural checks in this round belong to the tree-list name editor test, which covers refused characters and the editor's width.